Working-copy steps such as creating or dropping a copy, recording field rules, or loading a table's schema run as many separate SQLite statements. A step that fails partway leaves some of its changes behind, and each statement takes and drops the file locks on its own. Each step should apply all of its statements or none, and should lock the file once.

Today each step autocommits statement by statement. createCopy issues a CREATE TABLE and then lets bookkeeping_.createFor add its records and triggers. dropCopy drops the table and then calls bookkeeping_.dropFor. recordFieldRules writes rules. table() runs dozens of pragma and bookkeeping lookups. If anything throws midway, the earlier statements stay committed, and every statement locks the file separately. I want an RAII guard in the header next to Statement. It opens a named SAVEPOINT, is rolled back and released in its destructor unless release() was called, and has copying deleted. I use a savepoint rather than BEGIN because it nests inside a transaction the caller may already hold.

One edge case: the bookkeeping can create its side tables lazily. If that happens inside the step, a rollback would remove those tables too. So each caller has to call ensureSideTables() before opening the guard. The other files change along with this. A test should check that a failing createCopy leaves neither the table nor its bookkeeping behind, while the side tables remain.